When a plug-in whose install was cut short by a kill is removed later, the removal report describes it as an ordinary plug-in removal. It should say that an interrupted install was taken back. Otherwise the user cannot tell rolling back a half-finished install apart from removing a finished one.

Today RemoveInstall finishes or undoes the target's own interrupted install or removal through detail::RunRemoval. Only after that does it attach a TakenBack list, and that list is gathered elsewhere. The record's own state plays no part in what the report says, so a record still in RecordState::Installing ends up reported as a removal. The fix is to check found->State. If it was Installing and the outcome is ok, I append report.Plugin to the taken-back list before it goes into the report. I use the record state rather than guessing from file counts, because the state is the only honest sign that the install never finished.

In the kill test I look up the record with qvr::FindInstallRecord before removing, and I note whether it is still Installing. At some kill points no record exists yet, and at others the install has already finished. In both cases TakenBack should be empty. When the install is cut short it should hold exactly "C.qvr". The check runs only when the removal succeeds, next to the existing bound that Removed counts no more than the files actually present.